The page bridge (`window.vorbelCaja.invocar`) decides who may call the native handler from the document's address alone, and that is not enough. Popups opened by the "caja" window, documents that set `document.domain`, and command names with a NUL in them can all reach the handler. Calls made before a `document.open()` never settle. An answer to a call from a document the window has since left could reach the next document. Only the main window's own document should reach the handler. Every call should settle, and answers should go only to the document that asked. The tests should also stop depending on timers.

Today the bridge uses two injected scripts. In the page's world, `invocar` numbers each call and dispatches a `vorbel-caja:llamada` CustomEvent on `window`. It settles the promise when a `vorbel-caja:respuesta` event with the same id comes back. In the bridge's world, a listener forwards the command, the raw argument text and `window.location.href` to the message handler. The native side then judges the call by that address. So anything that has the function and shows an allowed address passes. That covers a popup in the opener's web process, an `about:blank` popup its opener writes into, and a popup redirected or navigated onto the allowed origin. It also covers the opener calling through `escrita.vorbelCaja`. A page that has set `document.domain` passes too, even though a frame of another port or subdomain that sets it as well can now script it.

The event channel has problems of its own. `document.open()` drops the window's listeners, so the answer listener goes away. Calls made before it then hang, and calls made after it may hang as well. Ids restart at 1 in every document, so an answer held across a navigation could carry a number the next document is also using. A command name with a NUL probably gets cut where the native side compares it. `mensaje\0otro` would then be taken as `mensaje`. The name has to be compared whole.

I am moving the whole decision to the native side, which has the JS-to-native messaging code and the JSON writer, and dropping the two-world event relay. The alternative would be more JS checks, such as comparing `window.opener` or watching `document.domain` in the bridge's world. That still trusts the page's view of itself and still depends on listeners the page can lose. The native side can tell the main window's own document from a popup's or a changed-domain document. It can refuse before the handler, with the same `command ... not allowed` error, and it can drop answers meant for a document that is gone.

This test file has to cover each case and pin exact texts. The NUL name must come back as not allowed, with the `\0` kept in the message, which means comparing a `std::string` literal built with the `s` suffix. The five popup reports arrive in no fixed order, so I sort them before comparing against the expected list. For `document.domain`, the call before the change gets `eco:antes` and the one after is refused. The other-origin frame must show it really reached `parent.document.title` and was still refused. After `document.open()`, the earlier held call and a later one must both settle. After navigating away from a held call, releasing it from the new page must not resolve the new page's own held call with the old answer: the report is `ok nueva`.

The timing-based holds go. The overlapping-calls test used `retener:1500:lenta` and `retener:500:media`. It now holds both with `retener:`, lets the twenty immediate calls finish, then releases `media` and then `lenta` with `soltar:`. The expected order comes from the releases instead of from sleeps. The test handler needs that hold/release form, probably elsewhere in the test support.

Other tests and the HTTP test server change with this. The server gains `origen_en` for the `caja.localhost` and `marco.localhost` hosts, and `redireccion` for the redirected popup. It also gains `retener`/`soltar`, which hold a path until released; the exit test uses these in place of the removed timed handler hold. The server now finds pages by path without the query, so `?directa` and the other names reach the same page. The navigation-hook test waits on an explicit call instead of a 1500 ms timer.